The registry folder tests and the kill-point test support each carry their own code for forking a child process and waiting for its status. The fork-and-wait logic should live once in the shared test support, so every test that runs work in a child uses the same path and the copies cannot drift apart.

This test file defines StartChild and WaitFor locally, just above the multi-process tests for a shared hive folder. StartChild forks, runs `body` in the child and exits with its result. WaitFor calls waitpid and returns the status. KilledInChild in the kill-points support header does the same work inline: it forks, runs the work, calls `_exit(0)`, then calls waitpid. That is two copies of the same idea. The cleanest home for the helpers is the kill-points header, because it already deals with child processes and wait statuses. KilledInChild can then be rewritten on top of them. I also prefer this over having the test include a separate new header just for two small functions.

Once the helpers move, this file includes tests/support/kill_points.h and brings StartChild and WaitFor in with using-declarations in the `testing` namespace. Its local copies go away. KilledInChild has to keep its behaviour. It still catches exceptions from the work, and it returns true only when the child exited with KillPoints::kKilled. Returning 0 from the body instead of calling `_exit(0)` directly gives the same exit status through StartChild. The existing kill-point and multi-process tests should still pass unchanged, and that is the check I need. The header probably needs the unistd and sys/wait includes, so I should confirm they are there.